The desktop program has no way to simulate a bidirectional (jack-cell) load test on the current project. Users want a Computation menu entry, "Bidirectional Test...", that opens a window for this test. The window should use the project as it currently stands.

The main form's header declares the Computation menu actions CompRun through Comp3D. It also declares slots for each of them, such as CompElevationClick, which opens the shaft elevation view. Nothing in it leads to a bidirectional test. The engine side now has a kolmar_bidirectional entry point, and a TBidirectionalForm window is coming, so the form needs an action pointer and a slot to reach them. I'm adding CompBidirectional beside Comp3D, initialised to nullptr like its neighbours. CompBidirectionalClick goes next to CompElevationClick. The menu builder creates the action after a separator and connects it directly to the slot.

The slot's body has an edge case. The engine reads the project file from disk, so unsaved or never-saved projects must go through save or Save As first. If saving fails, the window should not act on stale data. A test should pin down that the menu entry exists and that it opens the window.